When ParGen.xml begins with an XML declaration, a comment or a processing instruction, which an XML tool often adds when it reformats the file, the editor, the bank compiler and the Profinet reader all take every parameter at its default. That silently builds banks from default network settings. Such a file should be refused with a clear, translated reason, in the same way as a file that is not well-formed.

Right now each reader of ParGen.xml calls loadXmlFile itself and checks only that the XML is well-formed. Then it treats the document's first node as the root. The editor's read, Load_Par_Gen in the bank compiler and Read_Profinet_Params in the GSDML code all do this. When that first node is a declaration or a comment, nothing is found under it, and every field quietly falls back to its default. The existing comments even say so. I want one shared check that all three readers call. It should fail when the first node exists and is not an element, and name its kind: declaration, processing instruction, document type, or a comment as the fallback. Keeping the check in one function in the ParGen namespace means the readers cannot drift apart.

The message has to come from the LangTable, so read gains an overload that takes texts. The old read stays and uses a static table built with Build_Default_Table for English. Load_Par_Gen gains a texts parameter, and Compile_Bin_Banks passes its own table through. An empty document stays accepted and keeps its defaults, and a missing file still gives the defaults. Tests should pin down that a leading declaration, comment, PI or doctype is refused with a message naming the path and the kind, and that a plain root element is accepted.